Opening a file written by the earlier release is very slow when it holds tens of thousands of tables; a file of 30,001 tables spends its time in the schema read, not in the rows. The upgrade should read such a file's table columns, order column and first index as quickly as the schema text allows. Results must stay exactly as today for every file, including tables and indexes that were edited by hand or made by some other tool, so that existing files keep converting the same way.

Today `readTables` reads the schema in two statements. The first joins `main.sqlite_master` against `pragma_table_info(m.name, 'main')`, ordered by rowid and cid, and builds each `OldTable` from the rows, setting `hasOrderColumn` when it meets `kOrderColumn`. The second joins the index rows against `pragma_index_info` with `seqno = 0` to find each table's first index column, then strips the "<table> (index …)" wrapping from the index name. Cutting the statement count to two was the earlier fix, but it does not remove the real cost: each pragma call still has the engine resolve a name among all the schema's names, about 60,000 of them in the large file, once per table and once per index.

Most of these tables were written by the earlier release itself, so their `CREATE` text is fully predictable: the quoted table name, the quoted order column as `INTEGER PRIMARY KEY`, then each column as `TEXT`. Indexes likewise read `CREATE INDEX name ON table (column)`. I mean to read `type, name, tbl_name, sql` for tables and indexes in one pass, pull the quoted identifiers out of each statement, rebuild the statement with `quotedEarlierName`, and trust the parse only if the rebuilt text equals the stored text exactly. Anything that does not match, such as a table altered by `ALTER TABLE`, one from another tool, or a multi-column index, falls back to a single pragma query for that one object, so those files give the same answer as now. I prefer this exact round-trip check to a looser parser of SQL because a looser parser would have to be right about every form the engine accepts, while the fallback already is.

The identifier scan must handle doubled quotes inside a name and give up, returning nothing, on an unclosed quote, which simply fails the match. A table's statement needs at least three quoted names, the table, the order column and one column, to count as the earlier layout. An index whose `sql` is NULL was made by the engine for a constraint and is skipped, as the old `m.sql IS NOT NULL` filter did. Names starting with `sqlite_` stay skipped. Since each table row is now its own row, `positions` is filled once per table rather than on the first column row. Indexes are kept in rowid order and handled after all tables, so the first index per table stays the same, and an index whose info has no first row is skipped, as the old join skipped it.

The per-object fallback binds the name as a parameter, so `run` needs to accept bound values; that still needs a look, along with the `<optional>` include. The existing check that a table has columns and fits the layout stays after the read and also covers tables built from text.

One risk is that the rebuilt text must match what the earlier release actually stored byte for byte, including spacing; if `quotedEarlierName` differs at all from the earlier quoting, every table silently takes the slow path, still correct but no faster.

Tests should confirm that a file made by the earlier release yields the same columns, order flag, index column and index name as the pragma path; that a table with an added column, a name holding a double quote, a table without the order column, a two-column index and a constraint index each come out as before; and that a file with many thousands of tables is read without one pragma query per table.